The row message for a fixed-width record line that is short, or that a NUL byte ends early, is built by the batch loop as a free-text note. Because of that, the rules behind these remarks can only be tested through a full batch run. The row formatter should write these remarks itself from the record's lengths, after the return-code text and in a fixed order, so a row-level test can pin them down. The messages for XML documents should stay as they are.

Right now `group_items` builds a `note` string for each record line. It writes "NUL byte at position N ends the record" when `record_length < length`, and adds "short record: L of kGroupedLength characters (the rest read as blank)" when `record_length` is below the grouped length. It joins the two with "; " and passes the result as `RowInput::note`. The formatter then puts that note after the return-code text. So the message logic is split between the batch loop and the formatter, and the order of the parts depends on how the strings happen to be joined. Instead, I'll give `RowInput` an optional `RecordLine` holding the line length and the record length up to the first NUL, and let the formatter build the whole message. `note` then carries only the XML parser's description. For XML rows `record` stays unset. I'll also switch the code checks to the public `REHABCMG_GROUPED` and `REHABCMG_UNUSABLE_XML` constants and update the comments.

The edge cases are these. A line longer than the record with no NUL gets no remark. A NUL exactly at the record length gets only the NUL remark. A zero-length line gets "0 of 1615". A failed return code comes first, then the NUL remark, then the short-record remark. A table-driven row test should cover each of these cases.